The sources no longer match the layout the project's formatter settings produce. Many statements run wider than the narrower line width we now want. Several short one-statement functions still sit on a single line, and we no longer want that. In this file the long throw statements in the multi extraction code and a couple of long declarations are affected. Sibling sources have the same problem. Please bring the code in line with the formatter so diffs stay readable and a format check passes cleanly. Behaviour, error numbers and message text must not change at all.

Right now the extraction code is correct but laid out for a wider line than we now use. ParseMultiNumber throws a TypeMismatch whose message concatenation runs on one long line. ReadIndexEntry builds its BadRecordNumber message with the continuation hanging deep under the opening parenthesis. ExtractMultiText has the same problem in its InvalidFileFormat and InputPastEnd throws. MultiTextOfBlock has it in its size check and in the ComponentRecord::decode call inside the loop. None of this is a bug, but the formatter would rewrite every one of these spots, so the file keeps drifting from what the tooling expects.

The cause is the layout settings, not the logic. With a tighter column budget, the formatter prefers to move the whole message expression onto its own indented line after the ErrorNumber argument. When even that is too wide, it puts the ErrorNumber argument on its own line as well. Chained calls like .at(index.name()) and .at(data.name()) stay on a separate line after the closing parenthesis. In the sibling sources, one-line bodies such as RecordFile::write, RecordFile::wholeRecords, ComponentRecord::encodeInto and ComponentRecord::decode get expanded into normal braced blocks, which points to the single-line short-function allowance being turned off too.

I could hand-wrap only the worst offenders, but that would leave the tree half-conforming, and the next person to run the formatter would produce unrelated noise in their change. So I will run the formatter across every affected source at once and accept exactly what it emits. I will not hand-tune breaks it would undo. That keeps this a pure layout change that reviewers can check by eye, and it confines the noise to a single change.

The main risk is message text. Every string literal and every NumberText, multiAndSlot and static_cast piece must stay byte-for-byte the same, in the same order. Only the whitespace between the operands may move. One literal elsewhere is already split into "nothing was " and "written". The formatter keeps the split and only re-indents it, so the concatenated message is unchanged. I also need to make sure no .at(...) call drifts onto the wrong expression. It must still apply to the Error temporary being thrown, with data.name() or index.name() as before. The conditions stay untouched: slot < 1 || slot > slots, the blockFitsIn check, the readAt size comparison, and the kRecordSize modulus test.

Beyond this file, the same reflow applies to the slot-search and patch code and to the record-file and component-record definitions. It also covers a test helper that builds filler ComponentRecord values, where the initializer arguments get re-packed. The formatter configuration itself presumably carries the new settings. I should confirm that it is committed alongside, or the next run will flip everything back.

Since nothing behavioural moves, no new test is needed. The existing suite should pass unchanged, and in particular the tests that match error messages should still see identical strings. That is the real guard against an accidental edit to a literal. A useful extra check is that running the formatter again over the result is a no-op, which shows the layout is stable under the settings we are adopting.